The benchmark's sample configuration builder gives each menu its column and row counts through a separate parallel-vector call on the item table. Menus now carry their own grid size. The sample should describe menus that way, so the benchmark still builds and measures the same layout.

Today SampleConfigurationBytes adds each name in kMenuNames to sample.menus by name and id only. Afterwards it calls sample.table.SetGridSizes with one vector of kColumnsPerMenu and one vector of 1, both sized to the menu count. MenuList now keeps a Menu record holding id, name, columns and rows, and Add takes the columns and rows directly. So the grid size belongs to the menu, and the table-level setter probably no longer exists. The profile loader already writes Columns and Rows onto each Menu through a member pointer.

The simplest fix is to pass kColumnsPerMenu and 1 to Add inside the existing loop and drop the SetGridSizes call. The parallel vectors then can't fall out of step with the menu count. Each menu keeps the same sizes as before, so the serialized sample bytes should not change. A check worth having is that loading the sample gives every menu kColumnsPerMenu columns and one row.